Closing a loaded hosts file in the hosts tab throws away any edits the operator typed and did not save, and it gives no warning. Closing should ask for confirmation when the text differs from what was last loaded or saved, the way discarding a group's changes does. When nothing actually changed, it should close without asking.

Today tab3butClose_Click resets tab3Text1 to "Click Load..." and disables it right away, so any unsaved edits are lost. tab3butbrowse_Click loads the file into tab3Text1, and tab3butsave_Click writes it back, but nothing records what the text looked like at either point. That leaves no way to tell whether there is anything to lose. I could key off tab3butsave being enabled. But a keystroke that changes nothing, such as an arrow key, can probably enable save too, and then the operator would get a pointless prompt.

Instead I'll keep a hostsKeptText_ snapshot. I take it from tab3Text1->text() after a load, and again after a successful save, past the early returns on failure. On close, I ask through m1_.dialogs().msgBox with YesNo, and bail out unless the answer is Yes. I ask only when tab3butClose is enabled and the text differs from the snapshot. The isEnabled check matters because close may be reached when no file is loaded. The member needs declaring in the header. Tests should pin four cases: no prompt after load then close, no prompt after a save, a prompt after an edit, and "No" keeping the text intact.